A picture box in a form cannot show anything yet. Its Win32 child window paints only its background colour and always shows the standard arrow pointer. The program draws into an in-memory pixel surface for the picture box, and that drawing needs to appear on screen. It should repaint only the parts that change, with no flicker. The control's custom monochrome mouse icon should also appear while the pointer is over it. Without this, any drawing done in the picture box stays invisible and its pointer never changes, even though the headless test side already records both.

Right now the Win32 child window knows only a background brush. WM_ERASEBKGND fills the client rectangle with brush_, and nothing handles WM_PAINT, so DefWindowProc validates it and nothing more happens. WM_SETCURSOR is not handled either, so the class cursor, the arrow, shows. The NativeWindow interface is gaining ShowSurface and SetPointer with do-nothing defaults, and the headless window already overrides both. PictureBox now creates a PixelSurface, takes a PointerImage, and hands them to its window. The real child window is the piece that does not act on them.

For ShowSurface I keep a pointer to the surface, since the interface says the surface outlives the window. I hook its Changed callback so that each reported rectangle turns into an InvalidateRect with erase set to FALSE. I could paint straight from the callback with GetDC, but invalidating lets Windows merge several changes into one WM_PAINT. That keeps drawing off the hot path when a program sets many pixels in a row. One full invalidation when the surface is first attached covers the initial picture. In the destructor I clear Changed, because the surface lives on and would otherwise call into a destroyed object. The headless window does the same.

Painting works on rcPaint only. I fill it with brush_ first, which covers the area outside the surface. Then I clip the rectangle to the surface's Width and Height and copy that overlap through SetDIBitsToDevice. I use a top-down DIB (negative biHeight) at 32 bits per pixel. A COLORREF holds 0x00BBGGRR and a DIB pixel is 0x00RRGGBB, so I swap the red and blue bytes per pixel into a temporary vector. Reading Pixel per pixel is slower than handing over a raw buffer, but it needs no knowledge of the surface's storage, and the paint region is usually small. If the clipped rectangle is empty, only the fill happens. When a surface exists, WM_ERASEBKGND returns 1 at once. Paint already covers everything it touches, and erasing first would flash the background. Without a surface, the old erase path and default paint stay as they were.

For the pointer, PointerImage uses 0 for transparent, 1 for black and 2 for white on a 32 by 32 grid. I build the AND plane with a 1 bit wherever the pixel is transparent, so the screen shows through there. The XOR plane gets a 1 bit where the pixel is white. Black then comes out as AND 0 with XOR 0. Each row is 4 bytes, and a byte is cleared when x reaches a multiple of 8 before its bits are ORed in. If CreateCursor fails, I keep whatever cursor was there before. Otherwise I destroy the old one and keep the new one. WM_SETCURSOR sets this cursor only for HTCLIENT, so the class cursor still applies before any pointer is set. The destructor destroys the cursor.

Both headers I need come in: algorithm for the min and max clipping, and vector for the pixel buffer. Elsewhere, PictureBox already applies a surface or pointer that was set before Create. A window created later still gets them.

On the headless side, a test should check that attaching a surface queues one full repaint and that each Changed queues its own rectangle. ShownPixel should give the surface colour inside the surface and the resolved background beyond it. The pointer should be recorded once it is set. The Win32 path is harder to automate. The mask building is worth checking by hand with an image that mixes all three values, and the red and blue swap with a pure red surface.